When a network is picked in the Networks tab and the connect wizard is started for it, the wizard learns only the scan entry and whether it signals WPS. It does not learn where that network sits in the scan list. The wizard needs that position to refer back to the same row of the survey. The hook that starts a wizard run for a picked network should also pass the network's index in the scan list. The survey page tests should confirm that the right index arrives.

Right now the hook `startWizardForNetwork` in `MainWindowHooks` takes the `BssEntry` and a `wps` flag. `CNetUIDlg::StartWizardForNetwork` forwards those two values when the adapter is managed by the utility and the window isn't busy. The connect wizard therefore gets a copy of the entry but no link back to the scan list. Matching entries by SSID is unreliable because names repeat and the list may hold odd rows.

I'll add an `int listIndex` parameter to the hook and to `StartWizardForNetwork`. The method's parameter gets a default of -1, so callers that have no list position still compile and can pass "none". The survey page's connect paths will probably need to supply the real index; those callers still need a look. I prefer passing the index over having the wizard search the list again. An entry-based lookup is exactly what breaks when the survey contains unknown types or an overlong count.

The tests in this file record each wizard start as the SSID, an optional " wps", and then " #" followed by the index. The connect test selects rows 3 and 4 and should see "Home #3" and "Push wps #4". The overlong-count case selects row 1 and expects "Second #1". That test pins down that the index follows the displayed row and never drifts against the entries, even when a malformed entry sits first. The fixture's lambda has to take the new third argument to match the widened `std::function` signature.